The descending sort that ranks keys alongside their labels only accepts labels as strings. Some callers need to sort with another kind of label, such as horse numbers or record indexes, kept beside float keys, and today they have to turn those labels into strings first. The sort should accept any label type while keeping exactly the same ordering and bounds behaviour.

QuickSortDown is declared in the header and defined in the source file with a fixed std::vector<std::string> for the labels. It is a Hoare-style partition on the middle key. It scans while keys are greater than the pivot from the left and less than the pivot from the right, swaps keys and labels together, then recurses on both sides. It returns early when lo >= hi, lo < 0, or hi is past the end of either vector. Because ranks depend on how equal keys fall, the algorithm must not change at all. The simplest way to generalise it is to make the label type a template parameter and move the body into the header unchanged. That means the header needs <utility> for std::swap, and the out-of-line definition has to go. I rule out overloads per type, and a separate index vector that gets permuted afterwards, because both would duplicate the partition logic. Existing string callers should deduce Label and keep working, but callers of the old declaration still need a look.

A test should check that string labels give the same order as before, including how ties end up placed. It should also cover an integer label vector, and confirm that out-of-range bounds or a labels vector shorter than hi change nothing.